When a starred column is uncovered during a phase with deferred shifts, the whole column is read and merged into the rows' keys at once, even when step3 only needs one of its zeros. With integer costs or many ties, zeros are plentiful: the phase often ends long before those rows matter, so most of that reading is wasted on large problems. I want a column's rows read only as far as step3 actually needs them. The rows' keys must still be complete before step5 uses them, and assignments and costs must stay exactly as they are today.

Today deferredmerge does everything eagerly. It brings the column's shift up to date and opens a history span. It computes the rounding bound. Then it either merges the rows of a usable relevant list, or calls mergewholecolumn over all M rows through the vector pass, remaking the list on the way within longestrelevantlist. It collects every zero in uncovered rows into the zero list at once. keeprelevancemargin also re-merges every phase column whole, with bound -kInfinity and listLimit 0. deferredfirstzero scans rows from a starting index for an approximation within the bound whose exact value is zero, but it does not touch the keys.

The cost comes from the whole-column path. Each uncovered column without a usable list costs a full pass over M rows. When zeros are dense, step3 takes the first one it sees and the rest of that pass is thrown away. A faster vector pass would not help, because the waste is in reading rows nobody needs. Reusing deferredfirstzero does not work either, since it finds zeros without updating phaseKey, phaseOther or the row tree.

My plan is to merge such a column block by block as step3 asks for its zeros. Blocks start small and grow, so a column with few zeros ends up read in one go and still builds its relevant list. Columns with a usable list keep merging only those rows, at once. This is a large enough piece to live in its own source file. That means roundingbound and exactvalue leave the anonymous namespace here and get declared in the header, along with keeprelevancemargin, which moves with the merging code. mergewholecolumn, mergelistedrows, mergeelement, deferredmerge and deferredfirstzero all go to the new file. The per-row body of the plain merge loop becomes a shared inline helper, so a caller can merge single rows the same way.

DeferredValues needs a per-column record of how far a column has been merged. It is N entries of std::int32_t, allocated zeroed in startdeferred, included in the obtained check so an allocation failure is handled like the others, and released in releasedeferredvalues. Because a list is now built in pieces, the relevant-rows compaction has to keep lists still being built rather than treating them as stale. Stale lists should also get their count and room cleared, so they keep no stretch of the pool.

Edge cases need care. Step5 must not read keys while a column is only partly merged. I am relying on step3 returning to a column until it has no zeros left, and I still need to check that every path into step5 honours this. Rows can become covered between blocks. When blocks are merged with offsets, listed row indices must be shifted back by the block start. keeprelevancemargin's re-merge must cover partly merged columns correctly. The progress record has to be reset whenever a column is merged anew in a later phase, and I should confirm where that happens.

Tests should show that results match the eager version exactly, in both the exact regime and the rounding regime. They should cover integer cost matrices with many ties, where columns are left partly read when a phase ends, and sparse-zero matrices where a column is read through and its list is built. They should also cover a margin widening mid-phase while some column is half merged, and a pool compaction that happens while a list is being built.